When a live process holds a root lock file too long, a process waits for it once. After that, it should skip waiting for that same holder until it gets the lock again. Today this does not work in two ways. The driver library and the program that loads it (the panel's launcher, the demo's host) each keep their own record of stuck locks, so one process can wait twice for the same stuck holder. Also, once a lock is marked stuck, any holder is refused at once, even a different writer that holds it only briefly. The wait should be made once per process, lock file and holder.

Right now `lockWithinBound` asks `lockStuck(name)`, which looks the name up in `gStuckLocks`, a `std::set` in this copy's memory. If the name is there, the first `EWOULDBLOCK` returns `HeldStill` at once. If it is not, the loop backs off until `waitMs` runs out. It then records the name and returns `Held`. Taking the lock clears the mark. This causes two faults. The set is private to each copy of the code. The driver library and its host both carry this code, so a process meets the full wait again in whichever copy has not yet seen the lock stuck. The mark also forgets who held the lock. A later, unrelated holder that keeps the lock only for a normal write is refused without any wait.

For the record to be shared by every copy in one process, it has to live somewhere both copies already share. The process environment is that place, so I am putting the marks in an environment variable, `VEXT_SIM_STUCK_LOCKS`. A shared memory file or a lock-side file would drag in root I/O for what is per-process state. Environments are inherited, though, so a child would see its parent's marks. To prevent that, each mark carries the pid, as "<PID:NAME=HOLDER>". Lookups only match marks that start with this process's pid, and every rewrite keeps only this process's own marks. That quietly drops anything inherited. The match includes the closing "=" after the name, so one lock name cannot match a longer name that starts the same way. The ":" after the pid keeps "<12:" from matching "<123:". This assumes lock names never contain '>', which lock file names probably do not.

The holder recorded when the wait runs out is the value from `flockHolder`. On a later attempt, if the lock is busy and the current holder equals the stored one, I return `HeldStill`. Otherwise I drop the stuck state for this attempt and restart the clock, so the new holder gets the full `waitMs`. If that wait also runs out, `setLockStuck` replaces the old mark for this name with one for the new holder. A holder of 0 (not known) that reads as 0 again counts as the same holder. That is the best the stored value allows. Clearing on success must key off whether a mark existed at entry, not off the loop-local flag. I keep a separate `wasStuck` for this, so a mark is still cleared after the holder changed mid-call.

`setenv` may move `environ`. `rootStampHolds` compares `environ` and one slot against a stamp, so a write to the new variable can make root stamps look stale. The stamp is probably just taken anew in `rootNameUnchanged`, but I want to check that path. Separately, `rootStampHolds` runs on every register access, so I am moving it inline into the header, with `<unistd.h>` for `environ`. The `<set>` include goes away. `setRootLockWaitForTesting` now unsets the variable instead of clearing the set. The header comments for `lockWithinBound` and `RootFileLock` need to say the wait is once per holder, and that another holder is waited for as normal.

Calls to `getenv` and `setenv` happen under `gStuckMutex`, but that mutex only orders this copy's threads. Each copy has its own mutex, so that is not full cross-copy exclusion. Concurrent environment writes elsewhere remain the usual libc caveat.

Tests should pin down several things. A second wait on the same holder returns `HeldStill` without delay. A different holder after a timed-out wait is waited for, and gets `Held` when it too outlasts the bound. Taking the lock clears the mark. A forked child does not treat its parent's mark as its own. A mark set through one copy of the code is honoured by the other, if the test setup can load both.